The dev stats endpoint of the gateway reports only the request totals and per-API counts. It says nothing about the push broker. When pushes go missing, there is no quick way to check whether the gateway is connected to the broker or how many connections it holds. That state should appear in the stats reply.

Today the stats branch of handleDev walks m_counts into an apis object and replies OK with total and apis, and nothing else. The publisher that sends committed notices to devices lives behind GatewayService, which is set through setPushPublisher. The service has no getter for it, so the server cannot ask about its state. I'll add a const pushPublisher() accessor to the service. It is the smallest way in, and it avoids giving the server its own pointer that would have to be kept in sync.

The publisher may never be set, so I'll check it for null. When it is absent, the push key is left out and the reply stays exactly as it is now. When it is present, a push object reports isConnected() and connectionCount(). I need to check that both are const on PushPublisher. A test should pin down both cases: push is absent without a publisher, and it reflects the publisher's state once one is set. Reset stays as it is, since these values are live state, not counters.